Looking up one game by id happens in two places in the game library: reading a game's row and reading a game's text. Each place repeats its own handling of a missing game or a failed read, so the messages can drift apart. Both lookups should share one handling of a missing game ("棋库中没有第 N 局") and of read failures, while behaving as they do today.

Today `GameLibrary::Row` and `GameLibrary::GameText` each prepare a query with the id as parameter 1. Each checks `Valid()`, binds the id, steps, and sorts the result. A row means success. `SQLITE_DONE` means there is no such game, and `GameText` writes "棋库中没有第 N 局" into `error` for that case. Anything else goes to `Fail(error, "读取")`. The two copies are nearly line for line the same, only in a different order. I can't just have `GameText` call `Row`, because the two queries read different columns. `GameText` wants tags, text, start_fen, moves and result, and `Row` uses `ROW_COLUMNS`. So I'll move only the shared part into a private helper. It takes the statement each caller has already prepared, by reference, plus the id and the error. It checks validity, binds, steps, and returns true with the statement left on the game's row. The caller then reads its own columns: `row_of(select)` for `Row`, the text and move columns for `GameText`.

The helper has to keep every outcome the old code had: an invalid statement and any step result other than row or done both fail with "读取", and done gives the no-such-game message. The helper also needs a declaration in the class, with a comment saying the statement must take the id as parameter 1. A test should check that both `Row` and `GameText` give the same missing-game message for an unknown id, and still return the data for an existing game.